When the tax sync fetches the reseller's cloud rows, RowSet reads and stores every column the query returns, even though the apply uses only a few. On large result sets that wastes time and memory. The reader should be able to keep only the columns the caller names.

Today RowSet::read takes every field of the QSqlQuery into its columns. Each value is appended into one row string, and an end offset is pushed per cell. Both RowSet::query and read take only a decimal point, so a caller cannot narrow the result. The cloud query in Sincronizar returns far more than the apply needs. I want a trailing QStringList `somente` on both, defaulting to empty, which means every column as before. The names match without regard to case and keep the result's own order, not the list's order, and columns left out are never read. I'd rather do this than project with a new SQL text per caller, because the same query stays shared.

In read I need to map each kept column to its source field index. The per-column decimal-point swap has to be precomputed against that mapping. TributosDosCodigos has to pass the list through, and both cloud fetches in Sincronizar pass ColunasAplicacao::camposNuvem(). A test should pin down that a column subset comes back with its values correct and that case is ignored. It should also show that an empty list keeps everything. Names that are not in the result simply don't appear, so a later requireColumn probably throws.